The oscilloscope's texts (trace labels, time span, cursor texts) keep their own copy of the glyph-table shaping, with a cached glyph table, a shaped line and a draw counter, beside the widget text path that already does the same work. The two copies can drift apart in which texts they refuse or how they cache the font and DPI. I want the oscilloscope to draw its texts through the same plain-line text code the widgets use, at a baseline point, with the same raster-only rule, and its glyph-draw count for tests still available.

Today PlainLineText::Draw does everything in one call. It refuses flags outside kPlacingFlags. It checks DrawsGlyphsAsText, refreshes glyphs_ when the DPI or font differs, and shapes the text into line_. It then places the line in a rectangle by alignment and decides on a clip by comparing the fit with and without the overhang. Finally it builds a QGlyphRun, bumps drawn_ and draws. The oscilloscope writer draws at a baseline point, not in a rectangle, and needs the advance for its white box. It cannot use Draw, so it has its own shape(), glyphs_, line_ and glyphDraws_.

Passing the oscilloscope a rectangle built from the baseline would mean reproducing the alignment arithmetic and the edge-fit refusal, which have no meaning there. So I split Draw into three steps. The shaping step takes the painter, DPI, text and a left-to-right bool, and returns whether the glyph table can draw the text. A width accessor exposes line_.advance. A draw step takes a baseline origin and does the run building and drawing. Draw keeps its flag check, placement and clip logic and calls the two steps. Its behaviour should stay the same, including one drawn_ increment per successful draw, now counted inside the draw step.

There is one edge case. A text of blanks only can shape to an empty glyph list. Building and drawing an empty run is pointless, so the draw step returns early in that case. It still counts the text as drawn, because the line was handled from the table and not sent to drawText. The header needs QPointF. The oscilloscope class drops its own shape(), glyph table, line and counter for a single ui::PlainLineText member, and GlyphDraws forwards to Drawn. Its Out body probably needs reworking to shape, fall back to drawText on refusal, and draw at its point; I still need to check that.

Tests should pin down that the oscilloscope's glyph-draw count still rises for plain texts on an image. Draw's results and counts for the existing widget cases should be unchanged. A blank text should count as drawn without painting anything. Separately, I am moving the duplicated Settle and the start-with-readings-shown setup from the layout-pass and live-value-paint tests into TemporaryHome, so the tests share them.